The log statistics window lays out its list columns from one table of fixed pixel widths. When the locale's short date is longer than usual, or a random game number has all its digits, the Date and Game Number columns cut off their text. The Game column also does not adapt to the real width of the list, so space is wasted or too tight. Dates and game numbers should always show in full, and the Game column should take whatever width is left.

Right now kColumnWidths holds a hard-coded pixel width for every column of LogModel: 92 for the date, 112 for the game, 80 for the game number, and so on. These numbers take no account of the list's font, the locale's date format or the list's actual width. A long short-date form, or a 15-digit random game number, can overflow its column. I want the date and number columns measured from real text, and the game column to fill the rest.

I keep the fixed table for the small numeric columns, trimmed a little, and put 0 in the three columns that are now computed. Summing the table then subtracts only the fixed ones. For the date I measure with QFontMetrics on lvLog_'s font, using core::ShortDateText on a date late in December. That date has two-digit day and month and a four-digit year, so it should give about the widest short form. I add a constant for the row picture that sits in that column and a cell padding. For the game number I measure fifteen 9s plus padding. The game column gets the list width minus twice the frame width, minus the vertical scrollbar's size hint, minus everything else. I clamp it at 80 so a narrow window still leaves a usable column. I reserve the scrollbar width always, so the layout does not jump when the list starts to scroll.

This runs in Form_Load after SetLocale, because the date text depends on the locale. The header needs a FitColumns declaration, and the date helper must exist in core/datetext.h. Whatever set the old widths from kColumnWidths also needs a look. A test should check that the Date and GameNumber widths fit their measured strings under a locale with a long date format, and that the Game width never drops below 80.